The request-file docs say "Notepad and PowerShell" save UTF-16 with a byte-order mark. That is too broad: only Windows PowerShell's Out-File and Notepad's "Unicode" choice do. Users who save elsewhere may expect the wrong encoding, so the wording should say exactly which tools.

ReadRequestDocument reads the raw bytes and checks the start. FF FE means little-endian UTF-16 and FE FF means big-endian; both go through Utf8OfUtf16 without the mark. A UTF-8 mark (EF BB BF) is dropped. The comment above this says Notepad and PowerShell write UTF-16 with a mark. That overstates it. Current Notepad and PowerShell 7 probably save UTF-8 by default. The tools that reliably produce a BOM-marked UTF-16 file are Windows PowerShell's Out-File and Notepad's "Unicode" option.

I only correct the wording. The decoding already handles every case the comment names, so the branches stay as they are. The --request help text says the same thing and must match the comment. While there, I also note in the exit-code-2 text that an unreadable or non-UTF-8/UTF-16 request file is refused. A test isn't strictly needed, but one check is worth keeping: an Out-File-style file starting FF FE decodes to the same UTF-8 as the plain file.